When the XML reader reports a problem, it prints the file name raw. Some messages already quote names read from a file, but these do not. A file name that comes from data (for example a UI description) can hold spaces, quotes, control bytes or odd bytes, and then the log line becomes ambiguous or garbled. File names in the reader's error messages should follow the same quoting rule the other messages already use, so every report names its file unambiguously.

In this reader, three messages pass the file name straight to `%s`. They are the too-long-name refusal in `BasicXmlStreamBuffer_Init`, the overflow report in `ReportOverflow`, and the never-closed report in `ReportCutShort`. Elsewhere, names read from files already go through `HostQuoted`, which wraps them in double quotes and escapes bytes, so backslashes come out doubled and a byte like 0xff shows as `\xff`. The plain file names stand out against that rule. Since `filename` can come from a UI description, it deserves the same treatment. I'll include `host/errorlog.h` for `HostQuoted` and `<string>` for the returned `std::string`, and pass `.c_str()` into `PrintError`.

I'm quoting at each call site rather than changing how `filename` is stored. The stored name is still used to build the path and to compare, so it must stay raw. Quoting belongs only to messages. The same rule should reach the sibling spots: the database reader's messages that print `reader->filename`, the `(in %s)` suffix in `ReadsFault`, and `FileOpen`'s "cannot open". Existing tests must then expect the quoted form, including `"Resource\\test.xml"` with its backslash doubled, and the overflow test built from `HostQuoted(r->filename)`. The second, plain `BasicXmlReader:overflow` line has no name and stays as it is. Tests should check that the quoted name appears exactly, escapes included.